When a profile is trained, every language's text is counted with the plain byte-level word scan, whatever the profile's metadata says about how text should be modelled. Training should honour the profile's text model settings (normalisation and the like), so that the n-grams stored for each language are cut the same way detection will later cut input under the loaded profile. Bad or late text model settings should be refused, not silently ignored.

Today tavik_train_end_language counts with strmap_count_text on l.text up to G.max_ngram_length, then ranks and copies. tavik_train_set_meta stores any non-null key/value pair unchecked. Loading a profile now reads a text model from its meta and uses it, so a profile trained byte-wise while declaring a Unicode model would disagree with itself. I'll build the model from T.meta with text_model_from_meta at the end of each language. Then I'll count with strmap_count_model, passing l.text_len explicitly instead of relying on strlen. Any refusal there becomes TAVIK_INVALID.

Checking only at the end would let a user train some languages, then change a text model key, leaving languages cut differently within one profile. So set_meta should first probe the pair against a throwaway TextModel via text_model_apply and reject unknown values. It should also reject any text model key once T.lang_count is above zero. Ordinary meta keys stay settable at any time. Tests should pin that a text model key after the first language fails. An invalid value should fail at set time. A designed model should count exactly as before.